The GIF reader and writer are wrong in two ways.

First, an extension block with a label the reader does not know (0x99, say) is passed over by its sub-blocks and then dropped silently when the picture is saved. Such a stream should instead be refused with "Unrecognized extension block: " and the label in hex. A failed LoadFromStream must leave the picture as it was. Comment extensions (0xFE) still load as before.

Second, a frame stored 0 pixels wide loads but then cannot be saved ("No GIF Data to write"). It should be written back exactly as it was stored.

Today the reader treats any extension label it does not recognise as something to skip: it walks the sub-blocks until the terminator and goes on. The current test relies on this. It loads a stream with labels 0x42 and 0x99 around a 2 x 1 frame, finds one clean frame with no Extensions, and checks that none of that data ("abc") comes back out of SaveToStream. The result is that a file with blocks we cannot interpret loads as if it were complete and then loses those blocks on save without any warning. I'd rather refuse it. ReadStream should throw EInvalidGraphicOperation with the message "Unrecognized extension block: 99" for label 0x99. I only have that one example, so I'll check how the label gets formatted rather than guess the case of letter digits. LoadFromStream has to catch the error and return false without touching the object's current state. The test pins this down by loading a good stream with a comment "c", failing to load the odd one into the same object, and then expecting one frame and Comment() still equal to {"c"}. That means the reader has to parse into something fresh and swap only on success, if it doesn't already.

The other option would be to keep the unknown blocks and write them back. That would mean storing opaque extension data per frame and getting its position right on output, which is more than this needs. Refusing matches what the reader does with other input it cannot handle.

The second issue is on the writer side. A frame with width and height 0 loads and is shown at the screen size (0 or 2 here). Saving it, though, throws "No GIF Data to write", presumably because the writer works from pixels and finds none. The frame still has its coded data, a single byte behind the image descriptor. The writer should emit the descriptor and that data as stored, not re-encode it. The check compares SaveToStream output with the input from byte 6 onwards, for screen sizes 0 and 2. Skipping the first six bytes leaves room for the header version to differ, while the screen descriptor, frame and trailer have to match exactly. The other refusals in that test, for pictures without pixels and for pictures that are too wide (65536), stay as they are. So the writer needs to tell a stored frame with coded data apart from a picture that truly has nothing to write.

ExpectRefused is probably still used by those remaining cases, so it stays.